The updater and the main window each fetch and judge the agent notice in their own way, so they can disagree about which page is kept. The updater's fetch blocks start-up, skips the configured proxy, gives up after a short time-out, and drops a refused or unsaved page with little or no word in the log. Both should fetch and judge the notice by one rule, through the proxy, without holding up the updater. The updater should not quit before the notice has come. After a failed or interrupted download, the gauge should show the part actually kept for "继续下载".

Today `StartUp` calls `storeNotice`, which makes a local `UpdateHttpClient` with a 5000 ms read time-out and waits on it. It then decodes the page and cuts out the `<body>`. It replaces "||" with Crlf, checks `NoticeCache::IsFailedPage`, and stores. That client never receives the proxy that `readProxy` sets on `m_http`, so behind a proxy the notice probably never arrives. The window also stalls for up to the time-out. The main window meanwhile loads the page into `WebBrowser2`, reads its body, and applies `IsFailedPage` by its own path. The same page can therefore be kept by one side and refused by the other. The updater logs only the charset case, and it ignores the result of `Store`.

I want one fetch-and-judge used by both sides, in `gateway/noticepage.h`. It gives back a page that is either to be kept, with the notice text, or refused, with a reason. `NoticeCache` moves there out of the provider pages. The updater owns a `NoticeFetch` made in the constructor and connected to `keepNotice`. `readProxy` hands it the same proxy as `m_http`. Because `readProxy` runs before `startNotice` in `StartUp`, the proxy is in place before the request starts. `startNotice` only builds the URL with the `sn` item and starts the fetch. The version query and downloads go on while it runs.

`keepNotice` logs the refusal reason followed by "，保留原有公告", so the old notice stays. If `Store` fails it says the notice could not be saved, and both cases get a `qWarning` with the URL. Whatever happens it emits `noticeSettled`. The catch with going asynchronous is that the updater can close right after the version query, which is why the old code fetched in one go. So the class exposes `noticePending()`, and whoever ends the program has to wait for it or for `noticeSettled`. That caller still needs a look so the wait is really in place. A notice that hangs must still end through the fetch's own time-out, or the program never quits.

The gauge is the second part. On an abort, `DownloadStep` currently reports `m_received` after the loop, and only when nothing failed. On a failure it shows the reason at 0 of 100. Neither says what is really kept in update/ for the resume: the received count may differ from the part on disk, and a failure can leave a kept part the gauge hides. I add `showKept`, which asks `KeptPart` for the file under `updateFolder()` with `lengthRecord(e)`. It uses the whole length as the maximum when known, and 100 otherwise. It is called right where the abort and the failure are handled, with `DownloadInterruptedText()` or the failure text. The post-loop block goes, and so do `m_received` and the lines in `workBegin` and `work` that set it. `m_total` and `m_from` stay for the running label.

On edge cases: an abort now sets the label inside the loop before the `break`, so it no longer depends on `failed`. A dropped part should read zero, and an unknown whole length falls back to a 100 maximum. The header has to declare `startNotice`, `keepNotice`, `showKept`, the signal and the member, and include the notice header.

Tests should pin down several things. A page the shared rule refuses leaves tPlacard untouched and logs the reason. A good page is stored once. The fetch uses the configured proxy. `noticePending` holds the updater open until `noticeSettled`. After an interrupted download, the gauge value equals the bytes kept in update/. After a failure that drops the part, it shows zero.